Converting a read line into its on-disk row form works today only when the target is a RowBuffer. Some callers write rows straight into a TableOutput, and they have no way to append a read line there, so they have to stage it in a buffer first. The same conversion should be able to write directly into a TableOutput, and it should report whether the row was accepted, since a commit there can fail.

AppendReadLineOnDisk currently takes a RowBuffer. It trims the line with TrimmedLength. If the whole line is kept and its last byte is an LF, the line goes the long way through ConvertLineToRow and ToCrLf, and the result is copied into Room(size) and committed. Otherwise it reserves BoundedRoom<true> and commits what WriteRow<true> writes. TableOutput has the same Room/Commit shape, but its Commit returns bool while RowBuffer's is used as void. So I can't just overload on the destination without duplicating the LF special case. Instead I'll move the body into a template in an anonymous namespace and use a small CommitTo overload set: the RowBuffer version commits and returns true, and the TableOutput version passes through the result of output.Commit. That seems cleaner than a shared base class or adding a return value to RowBuffer::Commit, which would touch other callers.

Both public functions now return bool. The RowBuffer overload always succeeds, so existing callers that ignore the result still compile. The header declaration has to change to bool, and the new TableOutput overload needs to be declared there too. Tests should check that both targets produce identical bytes, including for a line whose final LF is paired with a lead byte, for an empty line, and for a trimmed line. They should also check that a failing TableOutput commit comes back as false.